The stage show reader always looks for its show file in the system's user documents folder. Tests and the fuzzer have to redirect the process's home to steer it there, and the fuzzer does this by rewriting HOME. The reader should work on any documents folder or show file the caller gives it. Then each test can point it at its own temporary home, and the fuzzer can feed it a plain temporary file.

Today StageShowReader::getStageShowFile asks juce for userDocumentsDirectory, and readStageShow parses whatever that returns. Everything that touches the show therefore depends on process-wide state. The fuzzer calls setenv on HOME in LLVMFuzzerInitialize, and the tests rely on TemporaryHome to redirect it. I'll have getStageShowFile take the documents folder and readStageShow take the show file itself. That keeps the "Kestova/show.xml" layout in one place while letting callers, including the fuzzer, pass any file. Passing the file rather than the folder to readStageShow means the fuzzer no longer needs a fake home at all. It can write each input to a static TemporaryFile with an ".xml" suffix.

Every caller has to be updated. In this test fixture, write and the comparison with readStageShow now use home.getDocuments(), and the missing-file check builds its path the same way. The other reader tests can share a small helper that builds the path from TemporaryHome::getCurrent(). Callers outside the tests probably still need a look so they pass the real documents folder. The existing tests already pin down the path under documents, the refusal reasons, and the truncation behaviour.